Calling split_parameterised_blocks on the adjoint differentiation engine always rebuilds the blocks and the segment plan from scratch, even when the template has not changed since the last split. This wastes work on repeated calls. An unchanged template, split with the same piece size, should keep its existing blocks and plan. A changed template or a new piece size must still be split again.

Today split_parameterised_blocks clears m_blocks and resets m_plan on every call. It then walks the template's gates, checks state memory for the qubit count, and runs build_segments with m_max_block_qubits. The result depends only on the template's gates and the piece size. So when neither has changed, redoing the split gives the same blocks and plan. I want to skip that work. The template has a stamp() that I can compare. I'll record it in a new member, m_split_stamp, and record the piece size on the Plan as limit. At the top of the function I return early only if a plan exists, a template exists, the stamp matches and limit equals m_max_block_qubits.

I read the stamp before building but store it only after m_plan and m_blocks are assigned. That way a split that throws leaves nothing to match against, and the next call retries. The header comment should mention this behaviour. The test should append gates through a copy of the circuit, which is a handle on the same template, and check that the block sizes change. It should also check that changing set_max_block_qubits on a wide circuit makes pass_count grow at the next split.